When a custom-framed window is pressed on its caption or border, the move or resize is handed to the window system right at the press. A plain click then leaves the window following a pointer whose button is already up. The window system should be offered the move or resize only during a real drag with the button held. Clicks and tiny movements should not hand it anything.

Today startTracking asks windowHandle() for startSystemResize(edges) or startSystemMove() on the press. It only sets up its own tracking when the window system declines. The nested DragMoveLoop makes the same early startSystemMove() call. If the button is released before the system grab takes hold, the system can keep moving the window with the button up. So startTracking should always begin hand tracking and set an askSystem flag. In mouseMoveEvent, once the pointer has moved at least startDragDistance() (Manhattan length) from the start point with the left button still held, I clear the flag and make the offer exactly once. If the system accepts, tracking stops; otherwise I keep tracking by hand.

I'll pull the system request out into a virtual startSystemMoveResize so both DragMoveLoop and a test subclass can use it. DragMoveLoop needs the same threshold, and the header needs the new member and declaration. A test should cover caption and border grabs, skinned or not, with a click, a short move and a full drag. Only the drag should hand over anything, exactly once, with the right edges. After release, pointer moves should not move the window.